The region codec benchmark measures decoding, entropy decoding and expansion only at max diff 1, 2, 4 and 8. Max diff 16 is also a setting we care about, but its speed on the 24-megapixel photograph is never measured. The three decode-side benchmarks should also run at max diff 16, and the header comment should state exactly which max diffs each benchmark covers.

Right now regionDecode, regionEntropy and regionExpand are each registered with Arg(1), Arg(2), Arg(4) and Arg(8) in millisecond units. regionEncode is registered only with Arg(2) and Arg(8), at Iterations(1), because encoding the 6000 x 4000 image is slow. The header comment lists "max diff 1, 2, 4 and 8" as though every benchmark used all four values, which is already wrong for encoding. To cover max diff 16 I add Arg(16) to the three decode-side registrations. I leave encoding as it is. Extending encoding would make a full run noticeably longer, and a single encode iteration at 16 would add little.

The same change fixes the comment. It will say the benchmarks run at 1, 2, 4, 8 and 16, and that encoding runs only at 2 and 8, so the text matches the registrations. The benchmark bodies probably pass state.range(0) straight through as the max diff, so 16 needs no other code in this file. I still need to check that the codec accepts 16 as a max diff and that the block file set up for the decode benchmarks builds correctly at that value. A benchmark doesn't test correctness, but a run with the new argument should finish cleanly and report megapixels per second for 16 on all three decode-side benchmarks.